When an acknowledged instruction has already been moved to the sent folder, its site data files are never erased. They are left behind if they came again while it waited, if an earlier erase failed, or if power was lost. The data files should be cleaned up before the sent entry goes, so that no orphaned data lingers in the site folder.

Today SiteDelivery::EraseEverywhere erases the data files only on the branch where the instruction was never moved. For a moved one it calls store_.EraseSent and nothing else. The sent entry still records which data files belong to the instruction. After a restart the life may not even have loaded its instruction. So I need to read the instruction back from the sent folder. SimStore::Load reads only from site_folder_. Rather than duplicating it, I factor the read-parse-End body into a private LoadFrom that takes a folder. Load and a new LoadSent each open their own Begin label and delegate to it. LoadSent also goes into the DeliveryStore interface and into every implementation, which still needs checking. The error text keeps using whichever folder was read.

EraseData now has to report when a file it should remove is still there. The sent entry is erased only after the data is gone, and a failed read or erase returns early. That leaves the sent entry in place to name the files on a retry. Tests should cover three cases. First, data left in the site folder for a moved instruction is erased before its sent entry. Second, a read failure in LoadSent keeps the sent entry. Third, a data file named by another waiting instruction survives.